The knowledge store's input and result structs name their fields in PascalCase (URL, PageID, ElementIDs, StepLimitReached and so on). That clashes with the snake_case naming used by the rest of the code. The fields should be renamed to snake_case everywhere, including the tool handlers and tests.

Recording an action also uses 0 to mean "not given" for the element id, the page ids, the click coordinates and the viewport size. So a real click at x = 0 or y = 0 cannot be told apart from an unknown one. Values that are not known should be stored as NULL, and a genuine zero should be stored as zero.

Today every struct the store takes or returns uses PascalCase member names. So the store body reads in.URL, in.AIDescription, el.DependsOnElements, out.ElementIDs and out.StepLimitReached, while the locals around them (canonical, tmpl, page_id, fp) are snake_case. RecordActionInput has a second, quieter problem. ElementID, PageBeforeID, PageAfterID, ClickX, ClickY, ViewportWidth and ViewportHeight are plain int64_t defaulting to 0, with comments saying 0 means "none" or "not known". The insert passes them through IntOrNull, and RecordAction only touches the elements table when in.ElementID > 0. A zero is therefore doing double duty as "absent".

For page and element ids, zero is never a real row id, so the sentinel mostly works there. For coordinates it does not. A click at the left or top edge is a legitimate x or y of 0, yet the comment marks 0 as "not known", so the data cannot say which was meant. I want those fields to be std::optional<int64_t>, so "not given" becomes nullopt and is stored as NULL, and any value that is present is stored as is. I'm changing all seven fields the same way instead of just the coordinates. The ids then follow the same rule, and the header can carry one comment saying that unknown ids, coordinates and sizes are left out and stored as NULL.

In RecordAction the elements update must only run when an element id is actually there. I'll test that the optional is engaged and that its value is above zero. Keeping the > 0 part means a caller who passes 0 explicitly still gets the old behaviour of not touching elements. It also avoids looking up a row that cannot exist. The lookup and the fallback update then use *in.element_id. IntOrNull is called on the optional fields, so it probably needs an overload or change that accepts std::optional<int64_t> and binds NULL when it is empty. That still needs a look, as does its treatment of a present 0, which must bind 0 rather than NULL.

UpdateElementStateInput keeps element_id as a required int64_t, since the element must be named. Its other optionals (explored, confidence, is_dynamic) already use std::optional, so that struct only gets the rename. RegisterPageInput and ElementInput keep their "empty text means not given" convention, which the header already documents. The RegisterPage update still leans on COALESCE(NULLIF(?, ''), …) and NULLIF(?, 0) for those fields. Confidence stays a plain int64_t there, so I'm not changing that meaning in this pass. The remaining body edits are mechanical renames plus reformatting of the long Exec calls, where the new names change line lengths.

Callers move too. In the tool server, ResolveObservedPage returns 0 when a URL is unresolved. It should return std::optional<int64_t> and hand back nullopt, so page_before_id and page_after_id stay NULL without relying on the sentinel. The register_page and register_elements handlers assign the renamed fields, and MapResult reads r->page_id and r->is_new. The JSON keys already are snake_case, so the tool output stays the same. The designated-initialiser tests (.url, .title, .ai_description, .confidence) need renaming, and so does anything else that reads ElementIDs, Count, ActionID or the step fields. The compiler will point these out.

For tests, beyond the renamed existing ones, I want RecordAction cases that pin the new semantics. A click at x = 0 and y = 0 should store 0 in both columns. An action with no coordinates or viewport should store NULL. An action with no element id should leave the elements table untouched, while one with a real id should mark that element explored and set last_interaction. A record_action test should also check that an unregistered before or after URL leaves page_before_id or page_after_id NULL.